Several links can share one program folder. Today a run started from this window does not wait for, or coordinate with, another link already working in that folder. When another link finishes a run, its outcome never appears here. The window should treat the program folder as shared: Process should take part in that coordination and report the operation by name. It should also be able to show the newest run outcome written by another link.

Right now Process calls RunWithWindowLocked with a lambda that opens the staging database itself. If Store() is null, it calls ApplySettings, and it processes batches only if a store then exists. Undo and Reconcile have the same "open it if missing" step. The window is moving to holding the database only while a folder-wide hold is taken (SetDatabaseOnlyWhileHeld), so RunWithWindowLocked will probably take an operation name, "Process" here, and handle opening and reporting a database that won't open before the run starts. The lambda shrinks to just ProcessBatches. I'm not keeping the Store() check inside the lambda, because it would duplicate, and possibly contradict, the shared hold logic.

For runs by other links I'm adding ShowNewestRunOutcome. It reads the latest report from Background_Logs, as ShowEarlierRunOutcome does. It shows the report only if that report differs from page_.ReportPath(), so repeated folder-change notifications don't redisplay the same outcome. Tests should cover three things: an unopenable database is reported under "Process" and not as unmapped codes; a newer report shows once; the current report is ignored.